The greyscale conversion of 32-bit colour images is getting a wide vectorised path that handles many pixels at once, with a scalar tail. Our tests check the colours but not row widths that fall around those block boundaries, and not rows that mix opaque and translucent pixels. We need coverage showing every width gives the exact grey value per pixel, with 0 for any pixel that is not fully opaque.

The existing GrayConversion tests cover every colour of a 32-bit image and the channel order of the 24-bit formats. None of them sweeps row widths. The new AVX2 routine, Grey32RowAvx2, converts only the leading multiple of 32 pixels and returns the count, so the rest of each row probably goes through the scalar code. It also masks out pixels whose alpha byte is not 0xFF inside each eight-pixel vector. Bugs are likeliest at the seam between the vector and scalar parts, in the packing and permute order, and in the alpha mask when opaque and translucent pixels sit next to each other in one vector.

I'll loop widths 1 through 80. That covers rows shorter than one block, exactly 32 and 64, and partial tails after one or two blocks. Each image is 3 rows high, so per-row pointers and stride get exercised too. A fixed-seed mt19937 supplies the colour channels, and roughly a third of pixels get a random alpha (which can still be 255), so the opaque/translucent mix is dense. The expected value comes from ExpectedGrey, or 0 when alpha isn't 255. ASSERT_EQ stops at the first mismatch and reports width and coordinates. The test needs <random>.